Reading a JSON body through the member readers always decodes every string into a fresh copy. This costs memory and time even when the caller owns the text and no longer needs it afterwards. Callers that own a body they will discard should be able to have it read without that extra copy, with exactly the same results.

Today JsonReadMembers and JsonReadTopLevelMembers take a const char*. ReadText hands it to rapidjson through a StringStream, or through EscapingStream when the text needs the escaping pass. Each decoded string is therefore built into a copy. rapidjson's insitu mode can decode strings where they lie if the buffer is writable. So I am declaring two in-place siblings in this header that take a char* which the caller gives up. I am keeping the const versions rather than changing their signatures, because most callers still need their text intact. Both sets share one ReadMembers/ReadTopLevelMembers body with an optional writable pointer. A text that needs escaping still goes through EscapingStream, so in-place reading only helps on the plain path. The header comment has to say what the caller may rely on afterwards: the text stays its length and is zero-terminated there, but its contents are undefined.

CWebPrintData gains ParseInPlace over GetWritableBuffer. The functions text from the one reading of the body is owned by that reading and is thrown away afterwards, so it can go through the in-place top-level reader. Tests should check that both readers give identical found members and top-level pairs for plain and escaped inputs. They should also cover empty and null text, which stays false.